The rehash items built from a walked trie each carry a `position` field that records where the entry sits in the walked trie's own order. Only the tests read it: one uses it as the step index during a merge, and the other uses it to check stability and coverage. Carrying it costs a word per item in production code that never needs it. The wanted outcome is items that hold just the hash and the entry. The tests should still check the same things, namely walk position, uniqueness, coverage and stable ordering within equal order keys.

Right now every `Item` holds a hash, an entry pointer and a `position`. The constructor fills `position` from a running counter as `walked.for_each` visits entries. In this test file, `step_merged` passes `item.position` to the step as the walk index. `expect_rehashed_walk` uses it three ways: to index `seen` and reject out-of-range or repeated positions, to check that `item.entry == walk[item.position]`, and to assert that items with equal `order_key` keep increasing positions. The tests are the only reason the field exists, so I'm removing it from `Item` and from the constructor, and the tests have to get the walk index another way.

One option is to keep a parallel vector of positions alongside the items, but that puts the same cost back. I'd rather have the tests work it out themselves. They can map each entry pointer to its index in `walk_of(walked)`. A small helper builds an `unordered_map<const Entry*, size_t>` by emplacing each walked entry with the map's current size, which gives the walk position as long as no pointer repeats. Both `step_merged` and `expect_rehashed_walk` can share it. I need to add the `<unordered_map>` include.

In `expect_rehashed_walk`, the out-of-range test turns into "entry not found in the map", and the repeat test stays on `seen` indexed by the found position. The explicit `item.entry == walk[position]` check goes away, because the position now comes from the entry, so the check would always pass. The failure message changes to say the entry wasn't walked or was given twice. The stability check compares `positions.at(previous->entry)` against the current position. In `step_merged`, `positions.at(item.entry)` fails loudly if an item ever refers to an entry that wasn't walked, which is the behaviour I want.

The other users of `Item` or `.position` still need a look, since any of them will stop compiling. The existing tests should cover the same ground as before: each walked entry appears exactly once, hashes match `RotatingHasher::hash` under `kTarget`, ordering by `order_key` holds, and ties keep walk order.